When the local monitor sees an item moved away (a file renamed, a folder renamed) and a rescan runs before that move's event is taken in, the rescan treats the old name as missing. It then either recreates the item under the old name, so it reappears next to the moved copy, or deletes it. A folder rename that starts a rescan is the usual way this happens. A rescan should leave such items for their pending move to handle: no request under the old name, the rows kept for the move to carry over, and nothing made again on disk.

Today LocalRescan::IsPendingOrPresent decides whether a child the rescan cannot find is really missing. It only counts an open sync request on the path, or an item that turns out to exist after all. A path the monitor has just seen moving away passes neither test. The rescan therefore goes on to queue work for it, restoring it under the old name or, when missing items are removed, deleting it. The move event arrives later and finds its rows gone or duplicated. My fix is to have IsPendingOrPresent first ask the rules module tracking pending local moves whether the child moved away. If it did, the child is treated as pending and a log line says it is left to its move. Putting the check here covers both the restore path and the remove path in one place, rather than patching each decision separately.

The record of pending moves lives outside the engine's queues, so it must not outlive them. A fresh SyncEngine starts from a rescan of the disk as it is, and moves an earlier engine saw will never get their events. I clear the pending moves in the SyncEngine constructor, and in the rescan test TearDown so tests don't leak state. Related to this, PeltaSync::MoveSubtree currently stops halfway when IsRunning turns false. The caller has already stored the folder under its new name and then drops the old row, so rows left behind keep paths and parents no folder has. Those stranded rows would also defeat the rescan, so the subtree should move whole once it has begun.

The tests need to pin down several things. After moving \A\a.txt and \R and marking both as seen, a rescan of the root, with removeMissing both false and true, completes. It leaves no sync_request for \A\a.txt, \R or \R\r.txt, it keeps the vfs_sync_file rows for \A\a.txt and \R\r.txt, and it does not recreate /R. A new engine must report nothing moved away. A rename recorded while the app is exiting must still carry the whole subtree.